The test suites inspect the error most recently raised through `fired_by` by reading a shared, mutable, namespace-scope object named `last_fired`. Having helper state exposed as a bare global is fragile: it ties every test file to how and where that object is defined and initialised. The record of the last raised error (its id, arguments and raised value) should be reached through a call to `last_fired()` instead. Every test that checks error arguments or the raised error value must keep passing unchanged in meaning, including those that hold a reference into the record.

In this file the error tests run some code under `fired_by`, compare the returned `error_id`, and then look into `last_fired`. They read `last_fired.args[0]`, `args[1]`, the `type()` and `payload1` of an argument, and `last_fired.value`, which is the error value `fire` raises. That value must be an error with code 300 and the right `where` field, or it must have type none once `testing::forget_system_object()` has run. All of this treats `last_fired` as one plain object that `fired_by` fills in and the test then reads.

I want to reach that record through a function call and not name a variable. A namespace-scope object shared by many test files binds each of them to the way it is declared and set up. A function that hands back the record lets its storage be defined in one place and set up on first use, and the call sites stop caring about where it lives. The helper side probably sits in a shared testing header or source, and that part still needs a look. The only choice I weigh is whether to keep a variable with the same name, for example a reference alias, so that the call sites stay as they are. I go with the call form. It makes plain at each use that this is an accessor into helper state, and it puts every reader on the same footing.

The accessor must return a reference to one lasting record, not a copy. In the action tests, `PathLookupErrors` binds `const cell& cut = last_fired().args[2];` and then checks `cut` over several lines. A copy returned by value would leave that reference dangling. Here, `cell raised = last_fired().value;` copies the cell, which is fine either way. Several reads in a row, like the three checks in `MakeFromTextOrAnythingElse`, must all see the same record. The record must also stay in place after `fired_by` returns and until the next `fired_by` writes it. Some tests depend on this: they call `fired_by` and ignore its result, then read the arguments, as in `SpecValidation` and in the tuple arithmetic errors.

The `fired_by` side has to write into the same storage the accessor returns. I need to check that the id, the argument cells and the raised value are all still recorded. This matters most for the value, which has to end up with type none when there is no system object. The `FireRaisesAnErrorValueWithWhereAndStack` test relies on that.

Every reader has to move to the call form together, or the build breaks wherever the old name survives. Besides the error tests here, that means the string sort tests, the action tests, the tuple tests, the registry tests and the function and routine tests. There may be more suites I have not gone through yet, so I will search the whole test tree for the old spelling before I finish. The moves are mechanical: each `last_fired.` becomes `last_fired().`, and nothing else in the expectations changes.

No new test is needed. The existing suites pin the behaviour as long as they keep passing. Checking error arguments through the accessor covers integers, spellings, datatype payloads and argument slots up to index 2. The raised-value checks cover a real error value and the none case without the system object. The bound reference in `PathLookupErrors` shows the accessor returns lasting storage and not a temporary. The loops in `MakeFromAnIntegerCode` and `ComplementLengthAndPick` read the record after each firing, which shows that each `fired_by` overwrites it.